Questions like "Vancouver is a city in the United States." are marked false, but there is a Vancouver in Washington, so players who answer "true" are right and get scored wrong. The city facts need a way to list countries that must never be used as the wrong answer for a given city, so false statements stay false.

Right now, Cities draws the false statement by calling Generator::Other with a predicate. That predicate accepts any row on the same continent whose country differs from the city's own. For Vancouver that means the United States is fair game, but the United States also has a Vancouver. I am adding an optional avoid column to cities.csv that holds one or more country names separated by semicolons. I wrap the value in semicolons and search for ";" + other + ";", so a name that is only part of a longer name cannot match by accident. An empty cell becomes ";;" and excludes nothing, so rows without the column filled keep their current behaviour. Doing the exclusion inside the predicate is better than rejecting a statement after it is drawn. Other picks only among allowed rows, and if none remain it returns -1, which already produces an empty false text.

The test builds three North American rows where Vancouver avoids the United States. It checks that exactly one false Vancouver statement exists and that it names Mexico. It also checks that the hemisphere statements still carry the right truth values, since the header now has an extra column.